The map window can crash or misbehave when it is drawn on its drawing thread while hit tests run at the same time. Both touch the same unit and boundary paths, and those paths still compute and store their bounds lazily. The map picture's paths need to be fully prepared at construction, so that later users only read them.

The MapPicture constructor builds one QPainterPath per unit in m_units and puts the remaining shapes in m_others, growing m_extent from each shape's stored bounds. It never asks the paths themselves for their bounds. A QPainterPath works out its bounding and control-point rectangles the first time they are requested and writes the result into its own data. So the first render on the drawing thread, or the first hit test on the window's side, mutates a path that the other side may be reading. That is a data race on objects that otherwise look read-only.

I could add a mutex around drawing and hit testing, or copy the paths per thread. Both cost more and touch more code than simply calling controlPointRect() and boundingRect() once on every path in the constructor, before the picture is shared. I need to cover both m_units and m_others. This relies on the paths not being modified after construction, which I should confirm. A test could build a picture and then draw and hit-test from two threads under a thread sanitizer.